Several test files each keep their own private helper for reading the game log back as lines, and two of them carry identical copies of a mouse-drag helper. The log-reading copies disagree on empty lines: some drop every empty line, others drop only the trailing one left by the final line break. That hides real blank lines in some tests and not others. I want one shared way to read the log and one shared drag helper, both used everywhere, so every test sees the log the same way.

Today the portrait-match and match tests split the log on "\r\n" and then drop every empty string. The qsort and export tests split with Qt::SkipEmptyParts, which does the same. The game-window and game-loop tests remove only a final empty element. So a blank line written in the middle of the log would pass unnoticed in four files and be caught in two. The drag helper, which presses on the bar, moves in four steps and releases over the target, is copied word for word in the two match test files.

I'll make the log reader a const member of Fixture, since it only needs the fixture's read(), and have every test call f.logLines(). I'm using the stricter rule: drop only the trailing empty element. That way a stray blank line inside the log fails a test instead of being filtered out. drag becomes a free function beside the fixture code, and its declaration has to go wherever the tests already find Fixture. The local copies and their comments go away.

The member names the log file "brevquiz.log" directly. That probably matches kLogFile, but I should check before relying on it. The stricter rule changes behaviour for the four files that skipped all empty parts. I need to confirm that their expected lists, such as the "Match Portraits " and "Match Birthplaces" logs and the export-date lines, contain no real blank lines. An empty or missing log reads as an empty string, which splits into one empty element. Once that is removed the result is an empty list, so exhaustedCategoryLoadsNothing still passes. Each existing comparison against the log now checks the shared reader, so those tests are what pin its behaviour down.